A fuzzer found that when an add-on or SimObjects list file has an entry whose Path is empty or only whitespace, it is still turned into an empty folder name. That empty folder probably ends up scanning the working folder. Such entries should add no folder at all.

In lf_takePackagePath, a line that holds the path key and has an equals sign is logged and its trimmed text is pushed into packages, even if that text is empty. lf_takeSimObjectsPath trims the value and returns only when no equals sign was found. An empty value then goes on to the SimObjects check and gets pushed, through lf_localPathText or otherwise. An empty folder name probably resolves to the working folder, so a blank "Path=" line makes us scan somewhere the user never named.

The fix is to reject an empty trimmed value in both readers, next to the existing found check, instead of filtering empties later in the caller. That keeps the rule in one obvious place per format and also skips the "path found:" log line in the package reader. Whitespace-only values have to count as empty, so the check uses the trimmed text. A test should write a SimObjects file with "Path=" and "Path=  " entries and an add-ons file with "Path=", run lf_readSimObjectsCfg and lf_readAddOnsCfg, and expect folders to stay empty.